Dialogs shown in the web front end look blank behind their controls. The desktop version paints a picture or a fill colour there, but the dialog state the browser gets carries nothing about it. The browser needs to learn what the topmost dialog paints, and to fetch the picture itself as PNG, so web dialogs look like their desktop versions.

Today describe() reports the topmost dialog's pages, controls, buttons, message and focus, and finds that dialog with an inline reverse find_if over frames_ for Kind::Dialog. Nothing says what the session paints behind its controls. I need that search in two places now: describe() and a new accessor that returns the picture bytes. So I am moving it into a private helper, topDialog(), which returns null when no dialog is open. Rather than teaching ModalSession a new query, I let it paintBackground into a recording CDC and read the recorded operations. A DrawPicture operation becomes a "picture" address. Any other operation becomes a "#rrggbb" colour, taken from the COLORREF bytes in low-to-high order.

The new public backgroundPicture() returns the first recorded picture whose resource bytes are PNG, or an empty string. Empty covers three cases: no dialog, no picture, or a picture that is not PNG. WebWindow maps empty to 404 and otherwise serves it as image/png, and its comment has to list the new GET. Because describe() now calls the paint routine, the session reference in it loses const. Tests should cover: background null when no dialog is open, a colour-only dialog, a picture dialog whose address fetches the PNG, and the 404 case.